The `--start` and `--end` range options of `--thorough` need strict checking. A negative or malformed sector number, such as "-5", "9x" or one with a leading space, must be refused. So must using either option without `--thorough`. The mistake should be reported as a usage error with exit status 2 and a clear message, before the source is read or any output file is written. This should hold for every command that scans: `volumes`, `tree` and `scaninfo save`.

I want `--start`/`--end` to behave like proper command-line inputs. A value has to be a whole, non-negative sector number, and the options mean nothing without `--thorough`. I still need to look at how the parser reads these values today. A lenient integer conversion would probably skip leading whitespace or stop at trailing junk. It might also wrap "-5" into a huge unsigned number. Edge cases worth pinning are a leading minus, trailing characters, and leading whitespace, since " 7" is exactly what lenient parsing accepts. The messages should echo the raw value: "--start takes a sector number (0 or more): -5". Using either option without `--thorough` gets one shared message: "--start and --end set the range of --thorough and go only with it".

The checks belong where the shared scan options are parsed, so `volumes`, `tree` and `scaninfo save` all refuse the same way. They must fire before the image is opened. The test runs every command with `--mode scan` against every bad range. It expects exit 2, the message after ": " on stderr, and empty stdout. It also checks that the `-o` target for `scaninfo save` is never created, which shows that output file was not written. I put it next to the existing thorough-range test on the unpartitioned disk fixture.